The code that finds when a photo was taken walks TIFF structure with its own small reader. This duplicates the project's shared TIFF directory reader, and the two already differ: the date reader only accepts the classic header, while the shared reader also knows the 64-bit layout. Any fix to one has to be made twice. I want the date lookup to use the same directory reading as the rest of the image code. It should still prefer the original date, then the digitized date, then the main DateTime, and it should give the same answers for the files it handles today.

Today `dateTakenFromTiff` builds a `TiffWalk` over the span. It checks the II/MM marker and the 42 magic, then reads the first IFD offset. It walks that directory's 12-byte entries, capped at `kMaxEntries`, recording DateTime and the EXIF pointer; the pointer must be a LONG with count 1. If the pointer differs from the first offset, it walks that directory for DateTimeOriginal and DateTimeDigitized. An ASCII value counts only when its type is ASCII and its count is at least 19. It then reads 19 bytes at the stored offset and hands them to `parseExifDate`. All of this repeats header checks, byte-order handling and entry decoding that `tiff::Directory` already does, and only the classic layout works.

The shared `Directory` can read the first directory and give back tag values, but the date code needs two more things. It needs to open another directory of the same file at a given offset, and it needs to fetch the leading bytes of an ASCII string stored outside the entry. I'll add a const `at(source, offset)` that copies the byte order and the wide-layout flag and then reads the entries. I'll move the entry reading out of `first` into a private rvalue `readAt`, so both paths share it. `at` will refuse offsets below 8, which is the same floor `first` applies. I'll also add `asciiPrefix(source, tag, length)`. It requires type 2, a count of at least `length`, and a length longer than the inline field (4 bytes, or 8 in the wide layout), because a date never fits inline. It reads the offset at the right width and returns nullopt unless the read gives exactly `length` bytes.

I could instead keep `TiffWalk` and just teach it the 43 magic and 8-byte fields. That would grow the duplicate rather than remove it. So the date file will wrap the span in `MemoryBytes` and use the shared reader. A `dateOf` helper will combine `asciiPrefix` with `parseExifDate`, and the 19 will become a named `kDateLength`. The ASCII, LONG and entry-limit constants go away.

Some edge cases behave differently. The old walker kept whatever entries it had read when a directory was cut short. Whether `readAt` fails the whole directory in that case, or keeps what it read, still needs a look. The EXIF pointer will now go through `value`, which may accept more types than LONG with count 1. I should check what it allows. I'm dropping the check that the EXIF offset differs from the first directory's. Nothing here recurses, so a self-pointing entry just rereads the first directory and looks there for the EXIF dates before falling back to DateTime. If the EXIF directory can't be read, or holds no usable dates, the main DateTime is still the fallback, as before.

Callers of `dateTakenFromTiff`, such as the JPEG path through `jpegExifBlock`, keep the same signature. They should need nothing new, though it's worth confirming that `MemoryBytes` returns short reads past the end and doesn't misbehave there.

Tests should pin down the priority: original over digitized over main, with the main date used when the EXIF pointer is missing or bad. They should check that an ASCII count under 19 is rejected, and that a string offset past the end or a truncated string gives nothing. Years before 1800 and blank dates should stay nullopt. Both byte orders should work, a JPEG EXIF block should still yield its date, and a wide-layout TIFF carrying a DateTimeOriginal should now be found.